The log tool's CSV exports write service names, event IDs, programme names and other text exactly as they arrived from the network. If such a value starts with =, +, -, @, a tab or a carriage return, a spreadsheet opening the file treats it as a formula and runs it. This applies to results and to the sources, services and events listings. Text cells like these should be shown as text by default, with a leading apostrophe, and numeric columns must stay unchanged. A `--csv-raw` option should keep the old as-logged output. Using it with a non-CSV format should be a usage error.

Today every CSV command builds a `CsvWriter` on the output stream and feeds it cells through `text`, `number` and `integer`. `text` quotes a value only when RFC 4180 needs it. It does nothing about the value's first character, so a programme name like `=HYPERLINK("http://x")` or an event ID like `@SUM(1+1)` goes out as-is and a spreadsheet evaluates it. The data comes straight from remote senders, so the exporter cannot assume it is harmless to open.

The writer is the right place for the fix, not each call site. It already separates text cells from numeric ones, so only text gets touched, and negative loudness values written through `number` or `integer` stay plain numbers. Cleaning strings in `writeResultsCsv`, `listServices`, `listEvents` and the rest one by one would be easy to miss in a future export. I will give `CsvWriter` a cells mode, either neutralised or raw, with neutralised as the default. `text` will check the first character against `=`, `+`, `-`, `@`, tab and CR and prepend an apostrophe. It then passes the result to the existing quoting logic, which I will split out as `plainText`. Because the prefix is added before quoting, a value containing quotes or a CR still gets quoted, with the apostrophe inside the quotes. I prefer a leading apostrophe to stripping characters or quoting every cell: spreadsheets treat it as a text marker, and the original value stays readable.

For files fed to other tools that want the cells as logged, `Command` gets a `csvRaw` flag. The parser will accept `--csv-raw`, a `cellsOf` helper will map it to the mode, and `listSources`, `listServices`, `listEvents` and the results and loudness writers will all take the mode. The flag only makes sense for CSV, so combining it with `--format text` should fail parsing, while `services --csv-raw` should parse. The help text needs a line that names the trigger characters.

Edge cases are a date of just `-`, which becomes `'-`, and names that start with a space or hold `=` further in, which stay unchanged. Empty cells stay empty. A single-byte name must still go through UTF-8 conversion whether or not it is prefixed. Header names go through `text` too, but none of them starts with a trigger character.

The tests store one finished programme on service 2 with a service name of `+Radio`, a date of `-`, an `@SUM(1+1)` event ID and a `=HYPERLINK` programme name, next to negative integrated and deviation values. The default results export must prefix all four text cells, and the hyperlink cell must stay quoted with its inner quotes doubled. With `--csv-raw` the same export must show the values as logged. Both runs must show `-24.0` and `-1.0` without an apostrophe. The services listing should show `'+Radio` as well, which proves the default reaches more than the results. The parse table also gets the accepted and rejected `--csv-raw` cases.